The Network card currently has to work out for itself what to show from NetworkState's raw pieces: the local address, the public address and whether a refresh is running. It should instead read ready-made lines from the state. These are whether the machine is online (for the dot), the local address or else "Checking…" during a refresh or "Offline", and the public address or else "No global IP". The lines should also announce a change only when what they say actually differs. This keeps the card simple and stops it redrawing for no reason.

Today NetworkState exposes the local IP, the global IP and isRefreshing as separate properties, each with its own notify signal. Each setter (setLocalIP, setGlobalIP, setRefreshing) returns early when the value is unchanged, then stores the new value and emits its own signal. Anything that wants the card's lines has to combine these itself. I want three derived properties, isOnline, summary and detail, computed in C++ from those fields. isOnline is simply whether a local IP is present. summary returns the local IP, else "Checking…" while refreshing, else "Offline". detail returns the global IP or "No global IP".

All three share one signal, summaryChanged, since they come from the same fields. I don't want to emit it on every field write. Starting a refresh while already online changes isRefreshing but leaves the summary reading the local IP. So I'll wrap each field write in a small template helper that snapshots all three values, runs the change, and emits only if one of them reads differently. This matches the changingSubtitle pattern the localhost tracker already uses, so it fits the codebase better than computing by hand, for each setter, which lines it can affect. The existing per-field signals keep firing as before.

The test should check the starting lines ("Offline" and "No global IP") and the lines after a successful refresh. A second refresh with identical addresses must add no new announcements. A failed interface step must drop to Offline while the public address stays in detail, and that change must be announced.